The game has no map screen. Players want one that shows only the places their character has actually seen lit, so exploration is remembered. That means the game has to know which view cells are lit at the current light level, rather than just drawing darkness over the view.

Right now the view code gets a clamped 0 to 8 value from light_level() and draws the map view. Darkness is only a picture, one sprite per level starting at sprite::light_first, laid over the cells. Nothing records which cells the character could really see. A new seen byte on each map field will hold that, but something has to decide which view cells count as lit. I'll add view_cell_lit(light, column, row). It returns false outside the VIEW_CELLS square. It returns true when light is above 6. Otherwise it samples the darkness sprite at the centre of the cell, column*CELL + CELL/2, and counts the cell lit when that pixel is pure BLACK. Light is clamped with std::max at 0, which needs <algorithm>.

Reading the same picture that gets drawn keeps the remembered map matching what the player saw, so I don't have to copy radius rules that could drift apart. Sampling only the centre pixel means cells half in the light count by their middle. I still need to check that pure black really is the see-through colour in those sprites. Whoever fills in seen during drawing should call set_map_seen from this. A test should pin down the edges: out-of-range cells are false, light 7 and 8 light everything, and a negative light uses the first sprite.